The skin PNG reader inflates image data through zlib directly. I want it to use the project's ISA-L-based inflater instead, which is faster on large skins, while every caller still sees exactly what zlib gave. That covers the result codes, how flush modes behave, and where the source pointer and the input and output counts stand after each step, including after the stream's end. The reader's chunk loop must keep working when the new inflater reads ahead of the output. Ending the decoder should no longer be something that can fail.

Today `TLZ77Decoder` owns a raw `z_stream`. `Start` calls `inflateInit` and throws `EGraphicCompression` on a negative result. `Finish` calls `inflateEnd` and can also throw, so `FinishQuietly` exists for unwinding paths. `TSkinPngDecoder` holds the decoder as a raw pointer, and `Cleanup` juggles raising versus quiet ending and tracks whether ending worked. `InputLeft` and `OutputLeft` read `avail_in` and `avail_out` straight from the stream.

I will hold a `png::TInflater` behind a `unique_ptr`. `Start` then only allocates it, and the one failure left is memory, so I turn `std::bad_alloc` into the same "LZ77 decompression error." exception. Ending just frees the object. That lets `Finish` become a reset, and it removes `FinishQuietly`, the `started_` flag and most of `Cleanup`'s branching. `decoder_` becomes a `unique_ptr` as well. I could keep the zlib shape and wrap the new inflater behind `inflateInit`-like calls, but with no failure to report that would only preserve dead paths.

Matching zlib takes care in `DecodeStep`:
- The inflater has no flush parameter, so I map it myself. With `Z_FINISH`, a step that ends in `Z_OK` becomes `Z_BUF_ERROR`; other modes just inflate as far as input and room allow.
- Like zlib, a missing inflater, a null `dest`, or a null `source` with input pending gives `Z_STREAM_ERROR`.
- With auto-reset, a step without an inflater gives `Z_STREAM_ERROR` rather than crashing.
- Without auto-reset, any result other than `Z_OK` sticks and later steps do nothing.

I keep the input and output counts in the decoder itself, so they stay meaningful after such early returns.

The subtle part is read-ahead. ISA-L may take in bytes past the zlib trailer, possibly in an earlier step. On `Z_STREAM_END` I use `BytesAfterEnd` to report the input left and move `NextIn` back, so `source` stands right after the trailer, as zlib would leave it. ISA-L can also swallow all the input while decoded bytes still wait for room. `InputLeft` is then 0 even though the next step would produce output without new input. I expose `HoldsOutput` for that case, which is true only while the result is `Z_OK`. The reader's chunk loop probably decides to fetch the next IDAT from `InputLeft() == 0`, and that condition still needs a look so it does not stall or over-read.

Tests should pin down several cases:
- `source` positioned after the trailer when more data follows the stream, both when the read-ahead happens in the final step and in an earlier one.
- `Z_BUF_ERROR` for a partial inflate under `Z_FINISH`, versus `Z_OK` under other modes.
- Held output drained across steps with zero new input.
- A sticky error result without auto-reset.
- `Z_STREAM_ERROR` for a step before `Start` or after `Finish`.